The encoder works out the symbol ID code length (SBSYMCODELEN) with a helper of its own, kept beside the ID encoder. That copy can drift from the one the decoder uses. Text region encoding should get this length from the same place as decoding, so written streams always decode with matching symbol IDs.

Today WriteTextRegionData casts symbol_widths.size() to std::uint32_t and passes it to SymbolCodeLength. That function sits next to Jbig2IdEncoder and counts up n while n < 32 and 2^n < count, so it gives 0 for a count of 0 or 1. I am deleting that encoder-side copy, so this call has to move to Jbig2CodeLength from int_coder.h, which I include here. I pass the size straight in, with no narrowing cast. I still need to check that Jbig2CodeLength takes a wide enough type and gives the same result at 0 and 1, and that it has no surprise at the 32-bit limit.

Any other caller of SymbolCodeLength has to be found and changed too, or the build breaks. A test should encode text regions whose dictionaries hold 1, 2, 3, 4 and 5 symbols, and check that each decodes back to the same instances. This pins the exact powers of two and the counts just above them, where an off-by-one in the code length would show.